The hot-key tests lean on bookkeeping that exists only for them: the fake hot-key service counts how often a handler is installed, and the registry exposes its next ID and whether an action exists. Tests should check observable hot-key behaviour instead, so this scaffolding can go.

Right now the fake service's installHandler stores the handler and also bumps handlerInstalls. That counter, like HotKeyRegistry's public nextHotKeyID() and hasAction(), lets tests assert on internals rather than on what a user sees. I am also consolidating the tests elsewhere: label and keycode checks are merging into one case, the X11 layout test becomes a table, and the case where another client holds the grab moves to the end-to-end run. With that, these hooks are probably no longer needed. I will strip the counter so installHandler just moves the handler in, and drop the two registry accessors.

Before deleting anything I need to search every test for handlerInstalls, nextHotKeyID and hasAction, since any remaining use would break the build. Whatever those assertions protected should still be covered by behaviour. The X11 test, for example, now checks directly that a second HotKey::create for the same combo in this process fails.